The client logger reads environment variables through its own lookup callback, and the config module has its own fake environment for tests. Both should use one shared environment abstraction, so there is a single way to read the environment and a single test fake to maintain.

Today the client defines EnvLookup, a std::function from a variable name to an optional string. It also defines process_env, which wraps std::getenv. fallback_log_dir and ClientLogger::init_with take that callback, with process_env as the default for init_with only. In the client tests, a lookup helper builds a lambda over a std::map. Separately, the config test support defines a FakeEnvironment class that stores variables, records each read, and carries profile and current directories. That means two parallel mechanisms. I'll switch the client to os::Environment, calling env.get(...), and default to os::process_environment(). The config fake becomes an alias for the shared os::testing::FakeEnvironment.

In the client test, lookup keeps its name and its Env map argument but now returns a FakeEnvironment built from the map. Existing call sites should therefore compile as long as they pass the result where a const os::Environment& is expected. The fallback order must stay the same: NORVA_WORKDIR, then USERPROFILE, then HOME, then "logs". A variable that is set but empty still counts, so a test should pin down both that empty-value case and the order. I also need to check whether the shared fake's constructor accepts a std::map<std::string, std::string>, and whether config code relies on its reads(), profile and current members.